The platform tests change environment variables for the whole test process and do not always put them back. The code-page test unsets QX_ANSI_CODEPAGE when it finishes, but it does so even if the variable had a value before the test. The profile test sets ODBCSYSINI and ODBCINI and never restores them. These leftover values can leak into later tests in the same binary and make results depend on test order. Each test should leave the environment exactly as it found it, including when an assertion fails partway through.

Today PlatCodePage.DefaultsTo1252 calls setenv and unsetenv directly. It finishes with an unconditional unsetenv. That wipes any value the runner had for QX_ANSI_CODEPAGE, and an early return skips the cleanup. PlatProfile.MissingFileGivesTheDefault points ODBCSYSINI and ODBCINI at /nonexistent-qx and leaves them set. The cause in both is that the cleanup is manual and lives at the end of the test body.

The test support header has a scoped environment guard, qxtest::ScopedEnv, and the other fixtures are moving to it. The DSN IniDir and the connection and e2e fixtures are among them. A guard records the prior value and restores it when it goes out of scope, so it also covers assertion failures and runner-provided values. Passing nullptr means "unset for this scope". In the code-page test I nest the first two cases each in its own block, so every case starts from the outer state rather than from the previous case's value.

The three code-page cases keep the same expectations: 1252 when the variable is unset, 1250 when it is "1250", and 1252 for "junk". The profile test keeps its "dflt" expectation. Only the two variables become scoped. I include the support header here. Other tests in this binary that touch the same variables probably deserve a look too. The check that matters is that both tests still pass under the guards and that a test run afterwards sees the original environment.